Batch filtering of gray frames works on the half spectrum: columns 0 .. width/2 of a real image's transform. Today that half is still stored in planes laid out with whole-width rows. Each pass over it therefore strides across the full plane's memory and touches every page, even though only about half of each row holds values. The final inverse then writes the whole real image out as a plane of doubles, and the filter gains are multiplied in by a pass of their own. I want the half route to cost what a half should cost in memory traffic, while producing the same bits as now.

The plan's half route today writes Extent::Half into planes whose rows are width doubles apart, and HalfColumnPass and HermitianSelfMirrorColumns assume that stride. The half really occupies width/2 + 1 columns. Every column pass over it therefore walks whole rows' worth of address space and touches roughly twice the pages it needs. Beyond that, the batch path multiplies gains into the planes in a separate sweep, then runs the inverse into a full double plane, and only then converts that plane to samples. That is three full trips through memory where one would do.

I'll add a narrow layout. Rows are HalfStride(width) doubles apart, which is width/2 + 1 rounded up to whole 64-byte lines so each row starts aligned. The stride is capped at width, so tiny images keep their rows whole and never ask for more than a whole plane holds. The values have to be Extent::Half's bit for bit. That lets me verify the new path against the existing one rather than against tolerances. Callers still allocate whole-size planes, so AllocPlane and anything sizing planes stays as it is. Only the doubles past each row's half, and past the last row, go unwritten.

I could have made the inverse write its real image into a caller plane with the same stride parameter. That would still drag every double of the image through memory. I'm choosing a sink instead, RealRowsSink, called with blocks of rows from the worker threads. The caller can convert to samples while the rows are hot. The rows live in a thread_local scratch, valid only during the call, and blocks may arrive concurrently, so the sink must be reentrant. I'll say that plainly in the comment.

Folding the gains in is the other saving. HalfColumnPass takes an optional pGain and the stride. RunHalfColumns routes columns through a columnGain kernel, which multiplies on load exactly as a separate pass would have, so the products are the same. Column 0 is taken as it is in that kernel and column w/2 goes through the plain column kernel, and both are handled by HermitianSelfMirrorColumns. That function also gets the stride and gain, so the gain must be applied there for those two columns. The gain half keeps NewFFTFilter2DHalf's layout, rows width/2 + 1 long or width when that is less. Its row stride differs from the planes' stride, so I'll pass the two strides separately. With bHermitian the stride stays width, so the gain doesn't apply on that path.

Edge cases: failure can come partway through, after the sink has already seen some rows. The return value is the only signal, and I'll document that. A null sink or null plane returns false. The planes' contents are consumed by the inverse, so I'll document that too. ForwardRealStrided replaces the body shared by the whole and half forward paths. bFull forces stride to width. Callers to update: ForwardFFTImageInto's bHalf branch, and the FFT step's final image through a new CreateFinalImageWithHalfGain. m_bHalfGraySpectrum's comment must describe the narrow layout.

The test should fill the planes with a sentinel and check that every double outside the half's rows stays untouched. It should check that HalfStride lies between min(w/2 + 1, w) and w. Masked narrow planes must give through the sink exactly the whole route's bits. Each row must arrive once and inside the height. A second run with the mask passed as pGain must match the pre-multiplied result.